There is no way to watch a run while it is going except on the terminal that started it. I want a `--serve <address>` option that offers a live view of the run at that address. The view should show how long the run has lasted, whether the link is up (and why it was lost), the packet and error counters, the names of the log files, the samples as they are decoded, and the messages the run prints. If the address cannot be served, the run should say why and stop before it creates any files.

Today `runUntilEnd` parses the options and then goes into either the replay path or the serial loop. The loop's only view of progress is `updateRunStatus`, which is fed a `countersOf(...)` snapshot each pass and draws the terminal status line. Messages go through `consolePrint` and `consoleWrite`, and the decoder's samples go to the logs and to whatever sits in `sampleTaps`. The live server can hook into all three places, so I don't need a second source of truth.

I'll hold the server in a small RAII object, `LiveView`, local to `runUntilEnd`. Its `unique_ptr` uses `live::stopServer` as the deleter. `start` calls `live::startServer`. On failure it prints "vglog: " followed by the error and returns false, and `runUntilEnd` returns 1. I do this right after the version check and before the replay branch, so a bad address leaves no logs or capture behind. On success it puts `live::sampleTap(*server)` into `app.decoder.sampleTaps[1]` and prints "live view at " with the URL. It then registers a console observer that forwards each message to `live::publishMessage`. Using the new `consoleObserve` hook, rather than wrapping every print site, catches every message in one place. That includes a message the console itself dropped, because `consoleWrite` now calls the observer even when its push fails. I still need to check that slot 1 of `sampleTaps` is free and that nothing else writes it.

Teardown order matters. The destructor body runs before the members are destroyed, so it clears the observer and the sample tap before the `unique_ptr` stops the server. No callback is left pointing at a dead server. `consoleWrite` copies the observer under the lock and calls it outside the lock. If any other thread writes to the console while the run ends, a call could still be in flight during teardown, so that case deserves a look. The server's own thread probably needs `holdSignalsInThisThread` so that signals keep cutting short the main thread's sleeps. That belongs in the live module, not here.

Status is published from the main loop, not polled from the server thread, so the run's state is read only where it is owned. In the loop I compute `countersOf` once per pass into `counters` and hand the same snapshot to both `updateRunStatus` and `publish`. That keeps the terminal and the live view in agreement. Computing the counters twice could give two different values. The replay path runs `runReplay` to completion, so it gets a single publish afterwards with a fresh `monotonicMs()`. Its messages and samples still stream during the replay through the observer and the tap.

`publish` does nothing without a server. Otherwise it fills `live::Status` with the elapsed time since `app.run.startMs`, the link state, the packet kinds, noise bytes, ring drops, cut packets and link losses. It also fills in the samples log, misc log and capture names. Strings are copied with `snprintf` using "%s" into the fixed arrays, so long names are cut off rather than overrunning. The loss reason is copied only when the link is down. The samples view will probably want text formatted like the log, which is what the new `formatLogValue` offers. Options parsing also has to gain `serve`.

Tests should cover several things. An unservable address returns 1 with no files created. The published status matches the counters used for the status line. Console messages reach the server, including dropped ones. After `runUntilEnd` returns, both the observer and `sampleTaps[1]` are empty.